Reading a page's style text for its design uses memory that grows with the text. Every distinct colour is kept as a string with its own count and the whole table is sorted, so a stylesheet packed with thousands or millions of different hex colours can use a very large amount of memory. Font collection also keeps scanning after the font list is full. Colour memory should have a fixed upper bound no matter what the page contains, and font scanning should stop once there is nothing more to collect. The colours returned, their order and the fonts returned must not change.

Today `collect_design` turns each hex colour into a lowercase six-digit string, expanding three-digit shorthand by doubling each digit. It drops colours whose channel spread is below `min_channel_spread` and increments `counts["#" + six]` in an `unordered_map<std::string, uint64_t>`. At the end it copies the whole map into a vector, sorts it by count descending with ties broken by the string, and keeps the first `max_colors`. Memory therefore grows with the number of distinct colours in the input, and each one costs a string plus a map node. A page that is little more than a list of colours is enough to make this large.

A colour is only 24 bits, so I key on the integer. I build `rgb` nibble by nibble straight from the digits, shifting in each shorthand digit twice, and read the three channels from it for the spread check. Counting goes into a small class. It starts as an unordered map, and once that map holds more than 4096 entries it switches to a flat vector of 2^24 `uint32_t` counters and moves the existing counts across. That caps colour memory at 64 MiB whatever the text holds, while an ordinary stylesheet never pays for the big table. Using only the dense array would cost 64 MiB on every call, and using only the map leaves the current problem in place. 32-bit counts are enough: the shortest colour, "#abc", is four bytes, so overflowing a counter would take a text longer than 16 GiB.

Ranking no longer sorts everything. `most_frequent(limit)` keeps a small vector ordered by the same rule, count descending then smaller value first. It rejects an entry that cannot beat the last one once the vector is full, and otherwise inserts it with `upper_bound` and trims back to the limit. Because the output is "#%06x" in lowercase and fixed width, ordering by the number is exactly the old ordering by string, so ties come out as before. In dense mode the walk over all 2^24 slots is linear work done once per call, which I accept in exchange for the memory bound. The `snprintf` buffer needs eight bytes: the "#", six digits and the terminator.

In `collect_fonts` both scans ran to the end of the text even after `max_fonts` names were collected. I make the callbacks return whether there is still room. The Google Fonts loop over `|`-separated families also stops when the list is full, and the `font-family` scan is skipped entirely if the first pass already filled it. This relies on `for_each_match` treating a boolean return as "keep going". That still needs a look, and it may have to change or gain an overload. Skipped names now return true so the scan continues.

I also move the `max_font_bytes` check ahead of `to_lower_unicode`, next to the empty check. An overlong name is then rejected before it is lowercased, and since such a name was dropped anyway, the result does not change.

Tests should pin down that the colours returned and their order are unchanged. That means counts descending, equal counts in ascending hex order, shorthand expanded and lowercased, and low-spread greys dropped. They should also cover a text with more than 4096 distinct colours, which forces the switch, and check that ranking is still right across it, including counts carried over from the map. For fonts, a text holding more families than `max_fonts` should give exactly the first ones in order. An overlong or prefixed family should be skipped without ending the scan.